The simulated end-to-end test for corrections writes its scratch files into the shared temp directory, using names made from the process number. It deletes them by hand only if it reaches its last lines. A failed or aborted run leaves stray files behind. Tests should keep their files in a private place that is cleaned up however the test exits.

Right now the test builds two paths, out and back, from ::testing::TempDir(), the prefix "e2e_out_" and ::getpid(). It calls std::remove on both only after the kind loop finishes. If a fatal assertion returns early, or the run crashes, the files stay in the shared temp directory. The process number only partly keeps them apart from other test programs. The gamma file test has the same pattern, so the fix should be one shared helper and not another round of hand-made names. I plan a testing::TempFolder from common/file_text.h. It is a per-test directory that is removed when it goes out of scope, and operator/ joins a file name onto it. Then out and back become dir / "out.csv" and dir / "back.csv", the manual std::remove calls go, and unistd.h is no longer needed. I still need to check that the folder is created before the first write and that its destructor removes files left inside. The round-trip comparison itself stays as it is. The test should still pass, and after any exit no files should be left in the temp directory.